The idle message can go out as a server command because of what a substitution like %uptime puts into it, not only because of what the owner wrote. Only an owner-written leading "/command" should be sent as a command; everything else should be ordinary chat.

Right now `OnTick` sends `Text()` through `Battlenet2::SendLine`. `Text()` replaces %uptime in `idleMessage` first, so whatever the expanded string starts with decides whether the line is chat or a command. I want the decision made on the written message. I am reusing `Battlenet2::SendWritten`, which the greeting is also moving to. It reads the command word from the unexpanded text, refuses a word containing '%' (sending that as chat instead), and expands only the rest. So I pull the replacement out into an anonymous `Expand` helper and hand it over. `Text()` stays and now calls `Expand`, because other callers may still want the expanded message; I still need to check that.

Edge cases to test: a bare "/" or "/ text" goes out as chat. "/me idle for %uptime" stays an emote, with only the argument expanded. A message starting with %uptime never becomes a command, whatever the uptime text holds. The tick counting and reset stay exactly as they are.